When a page goes on to its next page while one of its frames is still loading (for example a ticker that streams, or a frame whose server never answers), the engine ends the old page's load as if it had finished. The window then reports a finish for a page it actually left. Such a page should report its start and commit but no finish. Pages whose frames load normally, go nowhere, or move within the page should still report their finish.

Today the GTK glue passes the load tracker only the main frame's signals. The main resource is forwarded from resource-load-started and every other resource is dropped. The navigation policy handler returns FALSE for an allowed navigation without telling anyone, and notify::uri only updates the window's current URL. So when the engine's "finished" arrives for a page the window is leaving, the tracker cannot tell it apart from a real finish, and it reports one.

The engine does not say which frame a navigation belongs to, so the tracker has to infer it from what follows. From the behaviour the tests describe, the premature end comes after the new page's navigation is decided and before its load starts. A frame's navigation starts a non-main resource first. A navigation within the page changes the address. So the glue has to feed the tracker three more facts. It reports every allowed navigation URL from decide_policy. It reports each non-main resource start instead of ignoring it. It reports each address change from notify::uri, passing an empty string when the URI is null, as the main-resource path already does. The tracker then holds a finish while a navigation is still undecided, and drops it if a new page starts. Keying off the main resource alone cannot work, because the main resource may be announced before the previous load ends.

The edge cases need care. Fragments have to be stripped before matching, since "F#top" is loaded as resource "F". Navigations to about:blank and about:srcdoc never start a resource, and a redirect's navigation comes before the commit. A resource can also start after the finish. Tests should cover each of these in the tracker's unit table. A GUI test should run a streaming frame and a silent frame, which report no finish, against pages with ordinary frames or a hash change, which do finish.